Counting a very large map against a reference uses memory that grows with the map. The whole list of chunks, a per-row area table and whole-row re-reads are all held at once, and every thread the user asks for adds its own tables, even beyond the machine's cores. Counts should stay within a fixed memory budget whatever the map's size.

Pixels that a band's mask hides are counted as if they were valid. They should be reported separately and kept out of the matrix and the areas. Signed-byte bands should read correctly. Map values outside --classes should be refused wherever they appear.

Today countInThreads builds a std::vector<Chunk> with chunksOf before any thread starts. It also takes a std::vector<double> rowArea holding one area per map row. threadCount lets request.threads exceed the core count, and each thread owns its own tables and open datasets. When a side has too many classes, classesIn re-reads the window into a std::set of every distinct value, only to improve the error message. readRowsAgain allocates a buffer as wide as the window's row. Each of these grows with the map, so memory is unbounded on exactly the inputs where it matters.

For the chunks, I can number them row by row and derive each one from its index. A small Chunks object keeps the block-aligned origin, the chunk size and how many chunks fit across and down. at(index) clips the block to the window, and SharedState keeps a reference to it with a 64-bit atomic cursor. The chunk-height heuristic is the same as in chunksOf, so the layouts that worked before still work. Windows that start or end inside a block are the risky case: the origin is rounded down to the block grid and the last chunk is clipped. I want tests that place a window across tiles, inside a single tile, and across strips, with the expected counts computed from the window itself.

Row areas become a PixelAreas pointer, used only when it is geographic. Each thread computes areas for the rows of its current chunk through ofRow and keeps them while the next chunk starts on the same row and has the same height. Consecutive chunks usually lie along one band of rows, so this rarely recomputes. I am dropping classesIn and the message rewrite it fed instead of bounding it, since a better message is not worth an unbounded set. firstPlaceOf leaves the anonymous namespace and handles signed bytes, because formMatrix's placeOf probably relies on it. Its re-read works in pieces of at most 65536 pixels. Threads are capped at hardware_concurrency.

Masks come next. A BandSource now records whether its band has a mask, plus side and signedBytes, so the construction in countRasterReference needs hasMask and isSignedByte. A ChunkMask reads each masked side's mask band as bytes and ANDs the results together. If neither side is masked it returns null, and the fast path calls table.add on the raw data unchanged. Otherwise I compact the kept pixels with a branchless loop: each pixel is always written and the write position advances by kept[i]. The masked total goes to result.masked, is summed in merge, and is subtracted from source.nodata along with the counted pixels. Row areas skip masked pixels too.

A related problem is that reference values lying under the map's no-data still claim slots and can push the reference over the class limit for nothing. When the map leaves values out, I build a per-pixel flag from rows.leftOutSlots() and pass it to toSlots, so those values never need a slot of their own. This needs changes elsewhere, and those still need a look: SlotIndexer needs the signed-bytes argument, leftOutSlots and the extra toSlots parameter, and ThreadCount and Merged need a masked field.

Finally, formMatrix checks --classes only against pairs, so map values found only in extraRowValues slip past. I will run those through the same refusal, which names the map side. Tests should pin down the windowed layouts with several thread counts, masked pixels kept out of both counted and nodata, and refusal of an extra map value outside --classes.